The code-page lookups and the read-only file wrapper belong to the dbase reader today, but they are not really dBASE-specific. Other readers of folder-based formats should be able to use them. They should live in a shared folder-level component and namespace. The dBASE table and memo code, and their tests, should keep working unchanged against that shared home.

Right now the dbase code includes "CodePage.h" and "ReadOnlyFile.h" as local headers. It uses TReadOnlyFile, CharsetOfName, IsKnownCharset, CodePageOfLanguageDriver and CharsetOfCodePage unqualified, because they sit in dbaccess::dbase. TDbfFile::HeaderCharset first tries the language driver name. It keeps that name only if IsKnownCharset accepts it. Otherwise it maps the language driver byte to a code page, and failing that it returns nullopt. I'm moving these into dbaccess::folder under dbaccess/folder/.

Inside dbaccess::dbase I could add a using-declaration and leave the call sites alone. I'd rather qualify each use with folder::. That makes the dependency visible and keeps the dbase namespace from re-exporting names it no longer owns. The test file is different: it already does "using namespace dbaccess::dbase". Adding a matching using for dbaccess::folder there is simpler than editing every assertion.

The include blocks need tidying too. dbaccess/Binary.h currently sits above each file's own header. I'll move it down among the project includes. That way DbfFile.h and MemoFile.h come first and can show they compile on their own, which they now must do via the folder ReadOnlyFile.h.

Behaviour must not change. Tests should still pin down that HeaderCharset prefers a known language driver name and falls back to the driver byte. They should also pin down that an unknown name such as "DB0" with no known byte yields nullopt. The build files probably need updating for the moved sources; that still needs a look.